The beam-search map matcher spends too much time in the per-point step that builds child candidates and picks winners. For every branch it looks up the target link's slot again, and it looks up the super-link key of every child through the link index in each of the three winner-picking routines. The exact-step routine also builds four ordered trees and a small vector from scratch at every point, allocating each node separately. On long traces this adds up. The step should get cheaper while the matched output stays exactly the same, tie ordering included.

Right now `expand` records a `Branch` with only the link id. Later, `makeChildren` calls `linkSlot(branch.link)` for every branch of every candidate at every point. Once the children exist, `pickWinners` and `winnersInOrder` reach the super-link key through `slots[slotOf[child.link]]`, and `winnersAsTheExactStep` reaches it through `linkInfo(child.link)`. So each child pays for a double index, or a lookup, each time a key is needed. The branches of a link are built once per run, but they are read over and over, so the per-read cost is what matters.

My first fix is to resolve the slot once, in `expand`, and store it in `Branch` as a `LinkSlot*` target. I will note in the header that slots never move, so holding a raw pointer is fine. `makeChildren` then uses `branch.target` unless the branch is a fault. It still checks `info.exists` at use time, so a link that turns out missing still makes the step return false. One thing I still need to confirm is that `linkSlot(K)` at expansion time returns the same slot, and the same null result, as it would have at child time. If it creates slots lazily or depends on later state, that would change behaviour. I also need a forward declaration of `LinkSlot` ahead of `Branch`.

Second, `Child` gets a `superLinkKey` that is filled from `target.info.superLinkKey` when the child is pushed. This works because `add` already holds the target slot. All three winner routines then read the key from the child, and I drop the two different lookup paths. This only holds if a link's super-link key does not change between building children and picking winners within a step. That seems very likely, but I should check. The `key < -1` guard in `pickWinners` keeps working on the cached value.

Third, `winnersAsTheExactStep` builds four multisets of child indices: branched, scored, filtered and beam. They all die at the end of the step. I will switch them to `std::pmr::multiset` on a `monotonic_buffer_resource` that sits over a member byte vector, `treeArena`. That vector only grows, to 4 × (children + 1) × 48 bytes, so each tree has room for every child plus one. 48 bytes per node is a guess with headroom. If the real node is larger, the monotonic resource simply falls back to its upstream allocator, so a wrong guess costs speed but never correctness. The arena has to be declared before the trees so they are destroyed first. That is fine because `winners.assign` copies the beam out before the step returns. I considered sorting a vector instead. I rejected it because the multiset insertion order is what reproduces the exact tie behaviour of the step this routine mirrors, and I don't want to touch the ordering. The `best` vector becomes a reference to a reused member, `treeWinners`, which is cleared each call.

The edge cases are an empty children list, where the buffer size is still non-zero, and more filtered entries than `kBeamWidth`, where the beam still stops there. Others are fault branches, which keep a null target, and children whose distance is not below `kFilterDistance`, which are still skipped before the key is used.

For tests, I want the matched routes of a set of traces to be identical before and after, including traces with near-equal averages and missing links. That pins both the ordering and the failure returns. A check that the arena-backed trees give the same `winners` as before for a large candidate set, one that overflows the pre-sized buffer, would cover the fallback path.